A run over many days is slow. For every day, each runner's past-run file is read once while the day loads and again when all races are compared, and each day writes its prediction files on its own, with a flush to disk every time. I want each past-run file read once per day, shared by the load and the comparisons. I also want a multi-day run to write all prediction files together at the end. A later day in the same run must still see the prediction lines that earlier days produced but have not yet written.

Today `LoadRunnerPastRuns` builds the path with `PastRunPath(day.ProgDir, id)`, calls `ReadPastRunRecords`, then reads the horse's prediction file from disk with `ReadPredictionRecords(PredictionPath(...))`. `LoadAndRunAllRaces` and `LoadDayAsWorkbench` call the settings-based `LoadRaceDay` and then `RunAllRaces`. That probably opens the same past-run files a second time for the comparisons. In a multi-day run this doubles the reads. If the prediction writes for many days are held back and written once at the end, the loader of day two would read the prediction file from disk and miss what day one added. Its hit and miss marks would then be wrong.

I thread two shared objects through the load. The first is a past-run cache, made for the program folder, that hands back a `RecordFile` by horse ID. It returns null for an ID that is not ten digits, which replaces the empty-path check. The second is an optional prediction batch. When the batch holds lines for a path, those lines are the current contents of that file, so they take precedence over the disk. I considered having `RunAllRaces` reload past runs from the model, but the comparisons need the whole file, not only the windowed slots. A cache that both sides share fits better. So that the existing callers keep working, I keep the old `LoadRaceDay(progDir, …, ui)` signature: it builds its own cache and passes no batch. The new overload takes the cache and the batch explicitly.

`PredictionMarks` now has to read from a `std::vector<std::string>` as well as from a `RecordFile`. I make one templated `ReadLines` that takes a count and a line accessor, so the newest-first walk stays in a single place, capped at `kMaxPastRuns` and keeping the first match. The guard `if (predictions.ok())` inside the loop becomes a `marked` flag: the marks count when the batch had lines or when the disk read succeeded. When the batch has the lines, I skip the disk read entirely, so no read error from that file can surface for that runner. That is correct, because the batch is the authority for that file.

For edge cases, a past-run read error is still reported once per distinct message. The `problems` list keeps its error, so later runners born in the same year do not repeat it. A missing prediction file with no batch entry leaves `marked` false, as `predictions.ok()` did before. A batch that exists but lacks the path falls back to disk.

Other changes follow. The header gains forward declarations and the new `LoadRaceDay` overload. `LoadAndRunAllRaces` takes an optional `PredictionBatch*`, and together with `LoadDayAsWorkbench` it builds one cache and passes it to `RunAllRaces` through `AllRaceRunShared`. Both call the explicit overload with `settings.ProgDir()` and `DayLoadOptions::From(settings)`, which is probably what the settings-based overload did before; I still need to confirm it. The workbench passes no batch and keeps `AllRaceRecord::Write`. `WritePredictions` becomes a thin wrapper over a batch's merge and write. A multi-day CLI driver collects the days and writes once at the end.

Tests should check several things. Marks read from batch lines must match marks read from the same lines on disk. A day loaded after an earlier day was merged into an unwritten batch must see that day's ranks. Each past-run file must be opened once across the load and the comparisons. A failing year folder must still be reported only once. A non-ten-digit ID must yield no past runs.